FoxPro DBF tables do not open correctly. Their header length also counts a back link area after the field descriptors. That area gets read as extra fields, which produces bogus columns or a failed open. The reader should stop at the descriptor terminator so these files load with exactly their real fields.

Today ReadFields takes DescriptorCount(), which comes from the header length as (header length - 1) / 32 - 1. It then decodes that many 32-byte descriptors from offset 32. The header comment even says the 0x0D byte after the descriptors is not looked for on reading. For dBase files that works, because the header ends right after the terminator. A FoxPro header length also covers a back link area after the terminator, so the count runs past the real fields. The loop then reads the terminator and the back link bytes as descriptors. These probably give garbage names and widths, or trip the "field would reach past the record length" check, and the open fails.

The fix is to break out of the loop when a descriptor's first byte equals TERMINATOR. I could instead subtract a back link size for FoxPro versions, but the size would have to be tied to the version byte. Relying on the terminator that the format already writes is simpler and works for every version. It still has to stay bounded by the count, because a dBase file may put no terminator inside the counted range. I also need to update the header comments in the format description and on ReadFields. A test should open a FoxPro-style header with a back link area and confirm that only the real fields come back, with correct offsets. It should also confirm that a plain dBase header is unchanged.